From the library window, a user can find a performance, audition it on the module through Send to Temp, and build a bank that is saved and sent. There is still no way to get a found performance into the working performance list. Users want two things. First, open the selected performance in the performance editor as the whole list, after being asked about unsaved changes. Second, add it to the current list at a chosen slot. The library should feed editing work, not only playback.

The library window test walks through the feature step by step. It imports a folder, finds a performance as the user types, sends it to Temp and undoes that, checks where else the performance was seen, builds a bank, saves it and sends it byte for byte. I'm adding two actions, an "open in editor" button and an "add to list" button with a slot spin box. The test should cover them at the points in the flow where they naturally come up. The library window itself still needs the buttons, `BOpenEditor`, `BAddToList` and `SpSlot`, plus the wiring into the store and the performance editor. That lives in other files.

Opening replaces the list, so the unsaved-changes prompt has to fire. The undo just before it leaves the list unsaved, so the test must answer the prompt. It does that through `askUnsavedChanges` on the main window, returning `QMessageBox::Discard`. Pinning it: after the click, `PerformanceCount` is 1, entry 0 equals `generated(13)`, and `p.windows->performanceEditor` is visible. A modal dialog would hang the test, so the hook has to be used rather than a real box.

Adding fits best after Send Bank, because sending the bank probably makes the sent bank the list. I'll choose "Odd 1", set the slot spin box to 4, and click add. The test then expects four entries, with the last one equal to `generated(1)`. This pins down two things. The slot value is 1-based, since slot 4 lands at index 3. And adding to a slot just past the end appends the performance rather than being rejected. The added performance is checked against its generated blocks, so the full data is what is compared, not just a name match.